Several GUI test files each carry their own hand-written copy of the same user-action helpers. Each copy builds and dispatches its own wxWidgets events: one presses a dialog button, another picks a menu item, another clicks a drawn image button. The copies have already drifted apart in small ways. One returns the result of ProcessEvent, another doesn't, and one builds the mouse events in a loop. The simulated user actions should come from one shared place, so every test presses, picks and clicks the same way.

In this main-window input test there is a file-local free function, press(wxDialog*, wxWindowID). It builds a wxEVT_BUTTON command event, sets the event object to dialog->FindWindow(id), and sends it through the dialog's event handler. DialogButtonsLogOffDisconnectOrQuit and LogoffButtonsAfterTheConnectionWentNeitherSendNorQuit use it. The demo-game test has a member copy of the same function. The menu-picking and image-button clicking helpers are also copied across the button-strip and dialog fixtures. I'm moving them into a shared user_events header with press_dialog_button, pick_menu_item and click_drawn_button. Each test then includes that header and calls the shared version. The fixtures keep thin press and pick wrappers because their test bodies already use those names.

The shared press_dialog_button must act exactly like the local one. It needs to set the event object to the button window, because the dialog handlers may look at it to tell which button was pressed. The dialog tests already check behaviour: the dialog ends up hidden, the expected text is sent, exit_countdown is set, and after a disconnect nothing is sent. If those tests still pass with the shared helper, the move kept the behaviour. For this file, the work is deleting the local press, adding the include, and renaming the two calls. I'll check that no other call site in this file still uses the old name.